Time stamps drift on measurements whose interval is above 9999 µs and is not a whole number of milliseconds. At 142.8 ms per sample, the 20th sample reads 2.840 s when it should read 2.856 s. Each stamp should give the sample's true time since the start, shown in whole milliseconds.

Today the header describes stamps as counting "interval steps". The implementation builds a stamp as next_[c] times StepOf(c). StepOf returns the interval in microseconds, or the interval divided by 1000 when it is above 9999. That integer division truncates the step before the multiplication, so the lost fraction of a millisecond adds up with every sample. Fixing this by rounding the step instead would only shrink the error, not stop it from growing. The right order is to compute the exact time first, index times intervalUs_[c], and only then convert to milliseconds. That way each stamp is off by less than one millisecond, whatever its index.

I'll replace StepOf with StampOf(c, index) in the class, update NextTick to call it, and rewrite the header comment. Intervals at or below 9999 µs stay in exact microseconds and are unchanged. Whether a product of index and interval could overflow int64 for very long runs probably needs a look, though it seems remote. A test should pin the 142.8 ms case: the 20th sample must read 2856 ms.